The CCaseRecalc test file keeps its helpers (Row, Mark and the sample data) in an anonymous namespace, while its TEST bodies sit outside at global scope. These names should live in a named, file-specific namespace that wraps the whole file, tests included. That way they cannot clash with identically named helpers in other test files, for example in a unity build.

At present the helpers sit in an anonymous namespace that closes right after struct Row, which pulls in StageReason through a using-directive. The TEST cases that follow live at global scope and reach those helpers through the unnamed namespace. Anonymous namespaces give internal linkage per translation unit. But if several test sources end up in one translation unit, as in a unity or jumbo build, each file's Row and other helpers, plus the StageReason using-directive, fall into one shared unnamed namespace and can collide. A named namespace unique to this file, ccaserecalctest, prevents that.

I'll open ccaserecalctest where the anonymous one began and close it at the very end, so the TEST bodies sit inside it too. That keeps the using-directive from reaching anything at global scope and leaves name lookup inside the tests unchanged. gtest's TEST macros work inside a named namespace. The test IDs are built from the suite name, so they keep their names. Other test files probably want the same treatment, and I'll check them separately. The existing tests themselves exercise the change, so no new test is needed.